The window starts the daily automatic safety backup without waiting for it. If the program closes and frees the local database while that backup is still running on other threads, the backup must not touch freed memory. It should still finish and write its file.

Today makeAutomaticSafetyBackup first awaits the keyring read and only then calls database.backups().automaticBackup(password). The backup paths writePlainBackup, writeEncryptedBackup and backUpAutomatically keep a LocalDatabase reference across co_awaits and reach into it again later: database.clock(), database.platform(), database.run() and database.database(). If the window's LocalDatabase is destroyed in the meantime, every one of those calls reads freed memory. The keyring answer is a natural point for that to happen, because it can arrive after the window has gone.

My fix is to take what the backup needs from the database up front and then carry it. That means the shared Connection, plus the platform and clock. All of the writers take this bundle instead of the database. In makeAutomaticSafetyBackup the opening has to start before the keyring read, so that the database is read while it still exists. Holding the connection by shared_ptr should keep it alive. It still needs a look whether platform and clock are owned outside LocalDatabase, because the bundle holds them by reference. backUp and backUpEncrypted need the same rewiring. The test creates a LocalDatabase in a unique_ptr and starts the backup. It then resets the pointer, awaits the task, and checks that the returned path exists.